When an archive is listed and compared with the samples, and nothing in it matches, the result shows only a bare 成功. In the list it looks the same as the archives that were actually cleaned. A clean archive should say plainly that no file matching the samples was found, so users can tell it apart.

At present, ArchiveCourse::Conclude copies the summary's Detail and State into the result and then calls SayWhatBecameOfTheRecord before the warning logic. An archive whose content was listed, where Content.Matches is empty, ends as Success with an empty Detail. The table rows NothingFoundMakesNoDelete and NothingFoundNothingElseToDo in this test file expect exactly that empty detail. I want one shared wide string constant next to ArchiveResult so the runner and the tests use the same words. Conclude would set it as the detail only when the content was Listed, no matches were found, the state is Success and no other detail is already present. That way it never overwrites a message that says something more specific, and it never relabels a warning or failure.

The set-up for these rows probably lets it run before the warning logic that follows. That ordering still needs a look, to make sure a later warning doesn't leave this text behind. In the table, the two nothing-found rows should now expect the new constant. Rows that find entries, such as FoundEntriesMakeADeleteOfTheirOwn and Rar4IsListedForSamples, keep the empty detail. That pins down that the message appears only when nothing matched.